When a form post or a file upload made through the request helper gets a 307 or 308 redirect, the request is probably followed today. The form, stored access code included, then goes wherever the server points: another script on the same server, or another server entirely. Posts and uploads should never follow a redirect. A redirect should end the request as an ordinary connection failure through the caller's failure callback, with the usual failure messages.

307 and 308 keep both the method and the body. So if the HTTP layer under the request helper follows redirects, as it probably does by default, every form field is re-sent, the access code included. I still need to check where that following happens, in the client or in the library under it. The point is that the caller chose one script on one server and nothing else should receive the form. That rules out a narrower rule that only refuses redirects to a different host: a redirect to another script on the same server, such as Moved.php, is just as unwanted.

A redirect reply should be turned into the same failure the helper already reports when the connection fails, code -99999, instead of being a new kind of error callers would have to handle. For a form post that means "网络连接错误!", and for an upload through uploadFilesUrl it means "连接错误!". Both paths build their requests separately, so each needs covering. Where exactly to switch off following, per request or in the client as a whole, still needs a look at how GETs and downloads use the client, so that they keep working.

The test should send a post and an upload that each get a 307 to another script on the same server, and a second pair that each get a 308 to a second fake server. Each call should report exactly one failure with the expected code and message. The main server should count exactly 4 requests, the two originals per type, with none to Moved.php. The other server should receive nothing.